When the purchase plan loads, a later row whose date or quantity repeats an earlier row's text can come out empty instead of showing that text. The grid's way of reusing an already stored text is also called one cell at a time, each call telling the view separately. Repeated texts should always show up, and a large fill should be able to pass its reuses in bulk.

Today GridModel::Share takes one source and one target row. It skips the work when both cells are empty or already equal, otherwise shares the characters, marks the row changed unless the column is a check box, and calls Touch for that one cell. The loader calls the grid's ShareText as soon as it meets a known text, in the middle of a column's pass over a block. Because the new test expects row 2's date and quantity to match row 1's, I suspect the first occurrence is not yet stored in the model at that moment, so the share copies nothing. That is probably what leaves these cells empty. I want the loader to record the source row for each row of the block and share only after the column's pass, once every first occurrence is stored.

So Share will take a first row and a span of source rows. The span counts rows from 1, and 0 means leave that row alone. The model applies the same equality skip and the same check-box rule to each row, then emits one dataChanged over the touched range. It does that only when redraw is on, the column is shown, and the last touched row is below m_shownRows. Otherwise it sets m_dirty. The grid's wrapper checks the target range and every source row, and returns early on an empty span. The loader's failure path must clear the pending sources before its row-by-row retry. A test should pin down that repeated dates and numbers in row 2 equal row 1's.